Errors from the tokenizer pipeline currently carry their kind as a free-form string, for example "BpeError::MergeTokenOutOfVocabulary". Callers have to compare strings to tell failures apart, and each model spells its kind names a little differently. The pipeline should report a fixed, enumerable kind, with a separate argument for the kinds that carry one. The Unigram model's errors need to fit this scheme, and their existing debug names must stay the same. This gives callers a reliable way to branch on what went wrong.

Right now UnigramError::debug() switches over its three kinds (EmptyVocabulary, UnkIdNotInVocabulary, MissingUnkId) and returns a bare name string, and that string is the only thing Error can hold as a kind. The shared Error struct is turning into an ErrorKind enum plus message plus argument, so each model error needs a way to convert into it. I'm giving UnigramError a to_error() that maps each Kind to the matching ErrorKind and uses display() as the message. None of the Unigram kinds carries an argument, so argument stays empty. I keep the fall-through shape: the last case breaks and the return after the switch covers it. That keeps the compiler happy without a dead default. debug() then just becomes kind_name(to_error().kind), so the names come from a single table and can't drift. Because the argument is empty, this should give the same result as Error::debug(). BPE uses the latter because its kinds do carry arguments.

While I'm in this file I'm picking up the other shared-utility moves that are landing alongside. The character-length helper that came from models/utf8.hpp is replaced by vantro::utf8::sequence_len_at in the Viterbi loop of encode_optimized. The old include gives way to models/byte_piece.hpp and the vantro utf8 header. In tokenize, the manual expected-check-and-unexpected dance becomes VANTRO_TRY_ASSIGN, so strings is a plain vector afterwards and the dereferences go away. I still need to confirm that the byte_piece header supplies whatever the old utf8 header provided here.

For tests, I want to pin down that each Unigram error produces the right ErrorKind, an empty argument, and a message equal to display(). I also want debug() to still return "EmptyVocabulary", "UnkIdNotInVocabulary" and "MissingUnkId". Tokenization of multibyte text should be unchanged, including the unknown-character path, and an encode failure should propagate through tokenize intact.